An SDK handle can't drive a camera yet. Before or after setup, every device operation fails with error 1, "no device object". Device enumeration and name lookup return nothing, preview and snapshot never produce a frame, and image settings can't be stored or read back. The handle should own and operate the camera:

- list and open cameras,
- run a live preview in a window,
- copy frames into application buffers,
- keep image and device settings that apply to every frame.

Errors must tell "not set up" (1) apart from "no camera" (2), so applications know which of the two went wrong.

Today `COrvane` reaches its device through a seam. `device_` is an `orvane::sdk::DeviceObjectPtr`, and `Setup` creates it only when `DeviceCoreAvailable()` answers true. Everything behind it is a stub: `EnumDevice` returns 0, `GetDeviceName` returns 0 after the range check, and each device operation passes through `RequireDevice` and records 1. The class already lists the acquisition modes, the colour mode and the geometry atomics, but nothing stores image settings, no buffers exist, and no thread produces frames.

I'm dropping the seam and letting the object own a `COrvaneUSB3R5SimpleSdk` directly in a `unique_ptr`. `Setup` always creates the device and then does four things in order:
- applies the default image settings,
- sets the camera type,
- creates the controller for the notify window,
- opens device 0 when exactly one camera is counted.

I'll also make explicit that the sensor is 4000 by 3000. Conditional creation no longer makes sense: with the device always built, a missing camera has to come out as error 2, not error 1. Error 1 then means, among other things, that `Setup` was never called.

For threading, application threads call operations while one acquisition thread runs the preview loop.
- **Frame lock:** `frameLock_` is a recursive mutex. It guards the DIB images for each colour mode, the work, reduced and display images, the defect mask, the pipeline and the copy into application buffers. It is recursive because the copy and conversion helpers run with it already held and may probably call one another.
- **Settings:** brightness, gains, gamma, Bayer and gray modes and the device cache are plain atomics. The loop reads them once per frame through `SnapshotSettings`, so a setter never blocks on a frame in progress.
- **Window mutex:** `windowMutex_` becomes mutable so const accessors can read the preview configuration.
- **Control mutex:** `controlMutex_` serialises start, stop and close, and owns starting and joining the thread.

A single big lock would be simpler, but then a slow conversion would stall every getter.

Edge cases:
- `EnumDevice` must skip indices the device reports as absent, number names from the written count, and blank the unused slots. `EnumDeviceW` blanks any slot whose conversion fails.
- `GetDeviceName` bounds its argument by `COrvaneR3O5Base::kMaxDevices` and reports 2 for a camera that isn't present.
- The destructor closes acquisition first, then calls the device's `GetDeviceNumber` and `Close` before releasing it.
- Stored settings must answer without a camera. After `Setup`, `GetBrightness` gives 0 with success set, and `GetGamma` gives 100 from the defaults. Those defaults are:
  - neutral filters,
  - Bayer gains of 100,
  - gamma of 100,
  - Bayer mode 2,
  - gray gains and offsets of 128.

The camera type stays the same USB product ID, written in decimal.

Beyond the header, the acquisition work goes into its own source file: preparation, pushing cached settings, creating the preview window, the loop, frame reading and conversion, output copying, frame messages and frame-rate tracking. The constructor creates the pipeline and seeds `lastRateTime_` from the multimedia timer. I'm also adding two hooks for tests of this build: the preview surface and the device.

The tests need to pin down the new error split.
- **Before setup:** `StartPreview` and `SetFilterValue` still record 1.
- **After setup with no camera:**
  - `StartPreview` records 2.
  - `Preview` leaves 8 on top of 2.
  - `SnapShot` records 2.
  - `SaveImage` records 1 because no frame exists yet.
- **History test:** this previously relied on a no-device failure. It now uses `GetDeviceName` with number 40 to record 2.
- **Notify-only test:** this now uses `GetIOPort` (notify-only 9) and `ReadSromID` (notify-only 1, success cleared) instead of `SetMirrorV`.